The scheme-scanning loop condition in IsUriPort is wrapped awkwardly. Its continuation lines sit far to the right and split the inner alternatives unevenly, so the logic is hard to read. Reflow it so it reads clearly. Behaviour must stay exactly the same.

IsUriPort advances i across the leading scheme characters of a port string. A lowercase letter is accepted anywhere. Digits, '+', '-' and '.' are accepted only when i is greater than 0. After the loop it requires at least two such characters followed by ":/" before it checks the kLocal list. The condition is correct. The trouble is the line breaks: the first line runs very long, and the continuation lines hang under an inner parenthesis, so the grouping of the i > 0 clause is hard to see.

I'll break after the lowercase-letter test and give the whole i > 0 group its own indented block. Then its extent matches its parentheses. I'm not restructuring the logic, for example pulling out a helper for the scheme character test, because I want zero behavioural risk and a purely cosmetic change. The parentheses and operators stay identical, so the existing tests on scheme detection should pass unchanged. Nothing else needs to change.